The word-size probe runs over a folder and writes the stream prints, pair scores, block hashes and CRCs, the cache and the project. When two builds of it disagree on prints.bin or scores.txt, nothing in the output shows whether the difference starts in the audio decoders or later in the fingerprint analysis. The probe should also record, per file and in file order, how many decoded samples the fingerprinter receives and a deterministic digest of them. Then a mismatch can be traced to decoding or to analysis by comparing one more output file.

Today Run walks the files from ListFiles(folder) in order. For each one it builds a TDImage, appends a HashLine built from block hashes and CRCs, runs FingerprintTask through a TResampler and serialises the fingerprint into prints. At the end it writes prints.bin, scores.txt, hashes.txt and probe.vlpf. The hashes cover the raw file bytes and the prints cover the finished analysis. Nothing covers the decoded audio that sits between them, so a divergence in prints.bin could come from either side.

I want a per-file line holding the decoded-sample count and a digest, built the same way HashLine is built and collected in file order into a new samples.txt. The samples have to match what the fingerprinter consumes: 8000 Hz mono floats, limited to FingerprintSampleCapacity. So I rebuild that pipeline directly. CreateAudioStream opens the file with AUDIO_UNICODE | AUDIO_STREAM_DECODE, AudioMixerStreamCreate makes an 8000 Hz, 1-channel float decode mixer with AUDIO_MIXER_END, and AudioMixerStreamAddChannel adds the source with AUDIO_MIXER_CHAN_DOWNMIX. I probably need to check this against what TResampler actually sets up, because if the flags or the downmix differ, the digest describes a different stream. I could try to capture samples from inside TResampler, but that means touching engine code only for diagnostics. A separate decode in the probe leaves the engine alone, at the cost of decoding each file twice.

For the digest I use 64-bit FNV-1a over the raw float bit patterns, copied with memcpy into a uint32_t. Bits rather than values keep it exact: a NaN, -0.0 or a last-bit difference all change the hash. Since the aim is to catch word-size differences, the types are fixed-width (uint64_t, uint32_t), and I cast to unsigned long long when printing with %llu and %016llx so both builds produce identical text.

Edge cases follow. AudioChannelGetData returning 0 or the all-ones error value ends the loop. If the source or mixer fails to open, or the channel can't be added, the line still appears with count 0 and the FNV offset basis, so every file keeps one line and the ordering stays aligned with hashes.txt. The loop stops once count reaches FingerprintSampleCapacity. It checks only between 8192-float reads, so the last chunk can run past the cap; that is fine for a digest as long as both builds overshoot the same way. Both handles are freed whenever they are non-null, mixer first and then source, even on the failure path. The line starts with image.Name, just as the hash lines name their file.

Elsewhere, I need to include engine/CreateAudioStream.h, add a samples string next to hashes, append to it in the loop, write samples.txt after hashes.txt, and update the header comment that lists the outputs. The exit-code rule, 0 only if every file is written, should now cover samples.txt too, through the existing WriteBytes path. I still need to check how that path reports failure.

A test should run the probe twice on the same folder and require samples.txt to be byte-identical. It should check that samples.txt has one line per listed file, in order, and that no count exceeds the cap by more than one read. It should also check that an unreadable file yields a count-0 line instead of dropping out or crashing.